The code generator emits its target texts in C-only form in many places. Examples are INSTANCE(x) for working variables, FUNCTION_STD_PARMS in routine calls, "->" for member access, bare run-time routine and constant names, and a plain "lSelectLoopCount" for every selection loop. When the function is generated as C#, this output does not compile: C# has no macros, reaches members with ".", and needs class-qualified run-time names. Nested selection loops also declare the same counter name twice, which C# rejects. Every generator that writes these texts should produce correct C or C# depending on the target.

Today the emitters build their text by hand. The SELECTLIST emitter writes "X_LONG", then "lSelectLoopCount = 0;", marks the top block's cRowCount, and dereferences its list pointer with "->". The report emitters append "(FUNCTION_STD_PARMS)" to routine names and return the INSTANCE(...) text from P3109_MakeInstanceName. The only C# helper so far is P3109_CSharpRoutineEnd, and the GEN_FUNCTION_PARMS_CS constant sits in the header next to it. Each emitter would need its own P3109_fCSharp() branch for every one of these fragments.

I can either scatter ternaries through the emitters or collect each fragment in one small helper next to P3109_CSharpRoutineEnd. I prefer the helpers. P3109_Instance and P3109_Instance3 cover the static lists. P3109_StdParms and P3109_StdArgs cover the call lists. P3109_Deref covers member access, and P3109_RunTime and P3109_RunTimeConst add the X_RUN_DLL and DqooDef prefixes. Two C#-only texts for the last I/O status, a MEMCMP test and an assignment, also belong here because several commands need them. With the helpers, an emitter calls one function and the C output stays the same text it is now. StdParms returns GEN_FUNCTION_PARMS_CS for C#, and StdArgs returns GEN_FUNCTION_ARGS_CS. I still need to check where that constant ends up once it leaves the header.

The loop counter needs real state and cannot be a single text. C# rejects a local that shadows one declared in an enclosing block, so a nested selection loop needs its own name. The block entries already record what each open block is. I add a cSelectLoop flag and a loopSuffix to the entry. When a loop opens, P3109_OpenSelectLoopCounter counts the enclosing blocks below sBlockDepth that are flagged, adds one, and marks the top block. In C# it gives a suffix "_<depth>" when the depth is above 1, and no suffix otherwise. In C the suffix is always empty, so C keeps "lSelectLoopCount" and its shadowing as before. P3109_SelectLoopCounter and P3109_SelectLoopSuffix later walk down from sBlockDepth to find the innermost flagged block, so the commands inside a loop use that loop's counter and its other variables share the suffix. If no loop is open, both fall back to the bare name. sBlockDepth can be negative, so the marking clamps the index with std::max at 0, as the old cRowCount line did.

The other emitters have to change with this. SELECTLIST uses the new counter and declares "int" in C#. Its pointer setup for C# indexes pX_List directly and fetches pfnGetEntryExt through the operation table. The WHERE skips and the report calls use StdParms, and workField returns P3109_Instance of the name. Wherever cRowCount was read to find an open loop probably now needs to read cSelectLoop, and I still need to check those readers.

Tests should cover both targets. C output for SELECTLIST and for reports should keep the same text as now. In C#, two nested SELECTLIST loops should give "lSelectLoopCount" and "lSelectLoopCount_2", and a command inside the inner loop should refer to the "_2" counter. Code after the inner loop closes should use the outer counter again.